The job classes derived from TDownloadThread reach straight into the base's fields: Client, WorkStream, Note, Data, Param, ScaleNo and ScaleVersion. Because all of these are protected, any subclass can reassign state it should only read, such as the job's data, its parameters, its scale number, its version or the client pointer. Nothing keeps a job from holding the client outside a run. I want those fields made private to the base. Subclasses should keep exactly what they need: read access to data, parameters, scale number, version and IP, working access to the client, work stream and transfer note, and a sanctioned way to set the scale number. Job behaviour must not change.

Today the backup and restore jobs in this file use ScaleNo, IP and ScaleVersion as bare fields. They dereference Client with *Client and read the backup through Data.object. The same pattern runs through the PLU download jobs, the print-label jobs and the PLU MMX jobs. Every one of those fields sits in the protected section of TDownloadThread, so a subclass can overwrite Data or ScaleVersion as easily as it reads them, and nothing documents which fields are meant to be touched.

My plan is to move the field block under the existing private label in the header and add a small set of accessors in front of it. client() returns a reference to *Client and carries a note that it is valid only while Execute runs. workStream() and note() hand out mutable references, because jobs do write to them. data() and param() return const references. For the one job whose base stores a file number in the scale-number slot, a narrow setScaleNo gives it a way in. I am choosing plain accessors over friend declarations or a struct handed to each job because they keep call sites almost unchanged, and each accessor makes clear whether the caller can write. I also assume scaleNo(), ip() and scaleVersion() already exist as read accessors, since this file and the others call them without defining them; that still needs a check.

Every subclass has to be updated: this file, the PLU download file, the print-label jobs and the MMX jobs. Constructors that read this->Data in their initializer lists, TPrintLabelJob and TEnablePLUMMXFuncThread, switch to data(). Whoever uses the scale-number slot for a file number has to call setScaleNo, and I need to find that caller. The compiler will catch every place I miss. Tests should confirm that backup and restore still round-trip, that the version-mismatch error still carries both versions, and that the PLU watermark still commits with the transfer.